When a ping test fails and the object is about to turn Dead, the probe first sends a burst of detail echoes and only reports after they all come back. Each of those echoes waits out the full time-out, so the Dead outcome, and any alert tied to it, arrives a whole time-out later than the test itself ends. The burst details are still wanted, but they must not delay the outcome. The outcome should arrive when the test's own time is up. A test that passes in the end should carry no details.

Today the burst hangs off the end of evaluation. Once every echo of the test has a result, `evaluate` computes the cause and checks `passes`. If the failure turns the object Dead, and at least one echo timed out or was answered, it sends DetailEchoes echoes with the test's own request. `burstReply` fills the lines and calls `finish` only when the last of them reports. With a 400 ms time-out and a silent host, the outcome therefore arrives roughly 400 ms after the test has already lost: a second full time-out stacked on the first.

The fix is to send the burst earlier, as soon as a failure looks likely, and have it end when the test was going to end anyway. My trigger is an echo of the test that is still unanswered after half its time-out. I record when each echo goes to the echo service (`sentMs`), so the test knows its planned end: the first send, plus the spacing for the remaining echoes, plus the time-out. The burst echoes then get a time-out of whatever is left until that end, but never less than half the test's time-out. For a single echo at 400 ms that comes to 200 ms, so "no answer within" in the burst lines must use the burst's own time-out, not the request's.

I could give each test its own QTimer, like `spacing`, but many tests can run at once. So I use one probe-wide timer driven by a min-ordered queue of (due time, test key) and a monotonic clock. When it fires, `checkBursts` pops everything due and skips tests that are gone, already bursting or already evaluated. It starts a burst only if some echo is really overdue and `turnsDead` still holds at that moment. After the pops it re-arms the timer for the next entry. Re-arming only shortens the wait, and the wait is capped so it fits in an int. `cancelAll` has to empty the queue and stop the timer.

Evaluation and the burst can now finish in either order, so `evaluate` takes the test directly and sets `evaluated`. It no longer clears `echoes`, which keeps the burst handles around. `finish` probably cancels whatever is still outstanding through them, and I need to confirm it does. If the test passes, it finishes at once, and any burst lines are ignored because details are only joined on failure. A failure that does not turn the object Dead clears the details, since a burst may have started before the verdict was known. If no echo could go out at all, it keeps the short address and error lines as before. If the failure turns the object Dead but no burst started (the overdue check never caught it), the burst starts then, which is the old, slower path. If the burst has already finished, evaluation finishes. Otherwise the last burst reply finishes, and `burstReply` calls `finish` only once `evaluated` is set.

The cause moves into `t.cause` inside `evaluate`. The old `burst` list becomes `details`, because it also carries the DNS lookup lines, which are not a burst. The DNS failure path just switches to the new name.

The test should run a silent address, a lossy one, and 127.0.0.1, all with a 400 ms time-out. For the silent one it should pin the cause "no answer within 400 ms" and seven detail lines, each burst echo saying "no answer within 200 ms". The burst must not hold the outcome back by another time-out. For the lossy one it should pin an answered line with TTL and "burst: 3 of 5 answered", since the test's own echo is the lost first request. The loopback object must pass with empty details. Many bursts can complete in the same moment, so the echo layer's reply loop probably needs to yield to the event loop by time rather than by count. That is worth doing alongside this.